The GUI tests sometimes send pointer events to the wrong place at startup. Under a window manager, the main frame can report itself maximised while it still sits at its unmaximised position, so a test that finds a button then clicks where the frame used to be. Startup should wait until the frame really covers the screen's work area before any test begins.

Today StartProgram waits for the main frame to be laid out as shown and, when platform::HasWindowManager() is true, for frame->IsMaximized() to return true. The flag is not a reliable sign that the frame has moved. The window manager can report the maximise while the frame still stands where it will restore to. A test that reads a button's position at that moment points at a place the frame is about to leave, and the click probably lands on nothing or on something else.

I want to wait for the outcome rather than the flag. So I keep IsMaximized() and also require the frame's rectangle, as the X server sees it including decorations (testsupport::ServerFramedRect), to contain wxGetClientDisplayRect(). I use containment rather than equality because a frame whose minimum size exceeds a small screen covers more than the work area. wxGetClientDisplayRect needs wx/gdicmn.h. I extend the comment to explain the placing step. WaitUntil still only logs on timeout, so a manager that never fills the work area still lets the tests run.